The gamma exposure calculation decides that two strikes are the same by its own private rounding, at a finer step than the millionths that max pain, the day's option tables and the open-interest map use. So the same pair of strikes can merge in one report and stay apart in another. Gamma exposure should match strikes exactly the way the rest of analytics does, and should take call and put from the project's shared notion of an option side rather than a bare true/false, so the reports agree with each other.

Right now ExposureOf keeps a file-local StrikeKey helper that rounds strike times 1e8 into an int64 and keys a std::map of ExposureStrike on it. Rows from a contract's chain and the volatility points both go through that helper. Elsewhere the code keys strikes with StrikeMillionths, which works in millionths, clamps to plus or minus 1e9 and returns 0 for a non-finite strike. Having two rules is the bug: strikes that differ by less than a millionth are one strike in max pain and two in gamma exposure.

I am moving the key into a shared common::StrikeKey in common/strike.h. Other code uses it too: StrikeKey::Of(double), Millionths(), FromMillionths() and Value(), with the old StrikeMillionths dropped. Here I delete the local helper, make the map keyed on common::StrikeKey, and build both try_emplace keys with common::StrikeKey::Of. Keeping the local helper and only changing its factor would just bring back a second copy that can drift again. The type also stops a raw int64 from being mixed up with some other count. The loop over {true, false} becomes a loop over common::kSides. Inside it I still derive a bool call, so the quote and volatility picks stay as they are.

Edge cases: the key is probably coarser than before, at millionths, so strikes that used to be kept apart can now share one ExposureStrike. The first strike value stored for a key stays, because try_emplace keeps the existing entry. How StrikeKey::Of treats non-finite or huge strikes needs a look. A test should put two strikes that print the same, from a chain and from a volatility point, and check they land in one entry. It should also check that entries still come out in ascending strike order and that left_out counts are unchanged.